The 3×3 response filter run by forEachResponse is slow on large rasters. It makes nine separate passes over each colour channel's output row for every image row, and it reloads the kernel coefficients from memory on every pass. It should compute the same responses in one pass per channel row, with the coefficients held in registers. The output must stay bit-for-bit identical, including the magnitude path, so callers and existing reference images need no change. This is a hot loop, so the speedup matters.

For each strip of columns and each row, forEachResponse clears r[c] with std::fill. It then loops over three input rows (j) and three horizontal taps (i), and each time sweeps the whole output, adding m[i][j] * in[t + i] into out[t]. That is nine read-modify-write passes over out per channel. Because out is a plain double* and m is a const double pointer, the compiler cannot prove that writing out never changes the kernel. So it keeps re-reading m and cannot keep out[t] in a register across taps. The fix is to fuse the taps and copy the nine coefficients into local constants once, before the strip loop.

I want a single loop over t that builds a local sum and stores it once. The alternative the current structure suggests, keeping the nine passes and only hoisting k, still pays for the memory traffic on out. Results must stay identical, so I keep the exact accumulation order: start from 0.0, then taps i = 0..2 on the y−1 row, then the y row, then the y+1 row. That is k00, k10, k20 on in0, and so on, which matches the old j-outer, i-inner order. Starting from 0.0 rather than the first product also keeps things like signed-zero behaviour the same. The explicit clear of out is no longer needed, since every out[t] for t below count is now written directly.

Row pointers in0, in1 and in2 use the same modular indexing as before, and the reads at t + 2 stay within the n values filled per row, as they did already. A test should compare outputs against the current code bit-for-bit. It should cover widths that leave a partial final strip, the smallest usable sizes of 3×3, and both values of magnitude.